When the component library fails to print a file, it shows its own box. Its note about why the print failed never reaches the program's day log. Afterwards nobody can look up the cause. These notes should be written to the day log as warnings, without a second box for the operator.

InitializeModules sets up the modules and exits with a message on stderr if that fails. Nothing in it routes the component library's LibraryLog notes anywhere, so they are lost. The library lets a caller install a hook through SetLibraryLogHook. I plan to wire that hook once, in vrkDoMessage, behind a ConnectLibraryLog function. The hook calls do_message with in_isError false and MSG_WARNING. The note becomes a "Warning" day log line and raises no box, which matters because the library has already shown its own. Keeping the lambda in the message module means the startup code only has to include vrkDoMessage.h and make one call.

I call it right after the module setup succeeds. That should probably happen before anything can print, but the call order still needs a look. do_message swallows its own exceptions, so the hook cannot raise into the library. A test should connect the hook, send a note, and reset the hook to nullptr. It should then check three things: the last day log line carries the text, its third field is "Warning", and no box appeared.